The links on the support information form (view system information, view the application log, and the privacy policy) are drawn in a colour set inside their rich text. Nothing checks that this colour still reads on the form as the program actually draws it, with the application style sheet and the module's own style sheet applied. A style sheet change could leave a link faint against its background and no test would catch it. I want a test for each of these three links that fails when its text is not clearly readable on the pixels behind it.

Each link is a QLabel on SupportInfoDlg: simViewSystemInfoLabel, simViewAppLogLabel and simPrivacyPolicyLabel. Its text carries an anchor whose colour is set inline as a six-digit hex value. The existing tests check the module's style sheet as a string and the dialog's behaviour. None of them renders the dialog under the real sheets and looks at the result. The other forms in this round get the same treatment through the shared contrast helpers (measureText, grabAsShown, saveLook), so I use those helpers here rather than writing a separate checker.

I make one data-driven test with a row per label, so a failure names the link. The test loads the core resources and sets qApp's style sheet to the program's stylesheet.qss plus SupportInfoModule's styleSheet(). That matches how the module draws the form in use. Then it shows the dialog, waits for exposure and finds the label by object name. I pull the given colour out of the label's own text with a regular expression over the anchor's color declaration. Reading it from the text, instead of hard-coding a value, keeps the test in step with whatever colour the form uses, and the match failing is itself a useful signal. I pass that colour to measureText as the ink to look for, along with a small tolerance, so anti-aliasing does not pick up stray pixels.

The threshold is a ratio of at least 3.0, the usual large-text or UI-element level, rather than the 4.5 I use for the sign-in error message. The application style sheet is global, so I clear it before the assertion can fail, to avoid leaking into later tests. I also log the description and save the look for review. This needs the MwContrast, VStringUtils, QLabel and QRegularExpression includes.